Moving a large base to or from a spreadsheet takes too long. Exporting reads every record through the generic Qt SQL layer, one value at a time, and importing looks up each field by its name for every cell of every row. On a big collection this per-value overhead is what the user waits on. I want whole-base export and sheet import to be faster, with identical results. Exported cells must read exactly as before: empty, whole numbers as plain digits, other numbers in short form, text unchanged. Import must count cut values the same way.

Today `baseRows` builds a forward-only `QSqlQuery` over every slot column, ordered by the Reference order term and then rowid. Each step of the returned `RowSource` calls `q->value(i)` for each of the `fields::SlotCount` columns and hands the `QVariant` to `cellText`. `cellText` returns an empty string for null. For a double it gives the integer digits when the value is finite, whole and below 1e15 in magnitude, and otherwise `workbook::numberText`. Anything else goes through `toString()`. That means a `QVariant` is boxed and unboxed for every cell of a whole base. I will drop the Qt layer here and step a prepared `sqlite3_stmt` directly. `cellText` then switches on `sqlite3_column_type`: NULL, INTEGER through `sqlite3_column_int64`, FLOAT with the same whole-number rule, and text from the column's UTF-8 bytes and length. The results should match the old `QVariant` conversions. I will still check that an integer column never came back from Qt as a double, and that `fromUtf8` with the byte count handles an empty or NUL-containing value.

This needs the `sqlite3*` behind the `QSqlDatabase`. I will get it through a `basestore::rawHandle` helper, which probably wraps the driver's handle and still has to be written or checked. I will refuse to start when the handle is missing or the database is not open. The statement is owned by a `std::shared_ptr` with `sqlite3_finalize` as the deleter, so copies of the `RowSource` share it and the last copy finalizes it. The lambda captures the raw connection for error messages. Prepare and step failures throw `DatabaseError` with `sqlite3_errmsg`. `SQLITE_DONE` ends the rows and anything other than `SQLITE_ROW` throws. This replaces the old check of `lastError()` after `next()` returned false. One risk needs a look: the statement must be finalized before the connection closes, or the close may be refused. Callers probably drop the row source first, but I need to confirm that.

The import loop in `readSheetIntoBase` resolves every cell by name: it looks up `fields::slot(s).field`, compares it with "Quantity", calls `fieldWidth(field)` and then `setValue(field, …)`. That is several string lookups per cell. Instead I will walk `fields::SlotOrder`, take each slot's `tableIndex` into `fields::TableOrder`, and write straight into `r.values`. The float test uses the field's `Kind::Float` rather than its name. Quantity is probably the only float field; I need to confirm that, otherwise another float column would start going through `quantityOf`. A cell past the end of a short row is read as empty, as `cells.value()` did before. The check is `s.number <= cells.size()`, which assumes slot numbers start at 1. `cutValues` still counts texts longer than a positive width, while the new base does the actual cutting, which I will note where the loop fills the record.

The rest of the pipeline is moving the same way. The new-base writer becomes one prepared SQLite insert inside a single transaction, and sheet reading moves to expat. This file fits that direction. Its `QSqlRecord` include is no longer used and goes; `<sqlite3.h>` and `<memory>` come in.

I am not adding a second, faster code path beside the Qt one. Keeping two readers would only double what has to agree on how cells are formatted. Qt's own handle gives all of SQLite's speed without opening a separate connection, which could see a different state of the file.

Tests should export a base containing null, integer, whole and fractional floats, a very large float and non-ASCII text, and compare the cell texts with the old rules. They should confirm the Reference-then-rowid order, and that exporting from a closed base throws. On import, they should cover short rows, an overlong text that raises `cutValues`, and the parsing of quantity.